When a page is verified after formatting, a huge page or one the parser cannot handle (for example when memory runs out) can break the whole run. Instead, such a page should count as not verified, with a clear reason, while the run continues.

Right now FirstRenderDifference returns nothing when the bytes are equal. Otherwise it hands both pages straight to RenderCheck::First, which parses them on two threads. That gives no protection against size. The parser counts positions in 32 bits, and a parsed page takes roughly thirty times its own size, so a very large input can overflow those positions or exhaust memory. Any exception then escapes into the run. The existing Unchecked kind already means "could not be verified", and it is used for pages nested too deeply. I'd reuse it rather than add a new error path. A page larger than 1 GiB (going by the larger of the two sizes) gets an Unchecked difference with a message, and that check happens before any parsing.

The parse itself goes inside a try that catches std::exception. A failure then becomes Unchecked too, with e.what() added to the message. Catching only std::exception, not everything, seems enough for bad_alloc. The header comment should list the two new cases. A test should check that a parse that throws gives Unchecked and the run carries on. The 1 GiB limit probably cannot be exercised cheaply, but the size comparison is simple.